When the document is destroyed it writes the whole run back to the settings profile, but the only way to check that today is to destroy it and read the profile again. That shows which values arrived. It does not show the order the keys were written in, whether anything was written twice, or where the edited-region entries fall in the sequence. I want the write-back to be observable on its own, key by key and in order, without touching a real profile, while the destructor keeps writing exactly what it writes now. A following run must still read the profile cleanly, with no message boxes.

Right now the write-back is tied to the destructor and goes straight to the profile. The existing test, DestructorWritesTheRunBackAndTheNextRunReadsIt, destroys the document, reads back values such as System/BkGrndB, builds a second CVeldoranDoc and checks what it loaded. That round trip proves the final contents, but it cannot see sequence. Reading a profile back loses the order of writes, and a key written twice looks the same as a key written once. The Division block is the clearest case: it depends on m_nDivisionEdited and it has to sit at a particular point among the other writes.

The root issue is that the document has no seam between deciding what to write and doing the write. I want to move the body of the destructor's write-back into a member that takes an abstract writer with two operations, one for ints and one for strings, each given a section and a key. The destructor then passes a writer backed by the real profile, so its output should not change. A test can pass a recorder that appends "section/key=value" to a vector. I considered keeping the destructor path and intercepting the profile layer in the fixture, but that couples the test to storage details. An in-memory fake profile would also fold repeated keys together. A small interface with only int and string writes matches what the code already stores. Colours go out as three ints and flags as ints or strings such as "off", so nothing richer is needed.

Some details need care. Several values do not simply mirror the member I set. With m_nMapFrame at 3, the sequence I expect still records LastData/MapFrame=1. m_dDepLatMin at 41.99 does not show up as-is, and City/ym reads 41. The ordered list should pin down whatever the current code writes for these, not what I might assume. Empty strings, such as System/szTextAppeard and System/Submarine, must still be written as keys with empty values and not skipped. The background colour is written as BkGrndR, BkGrndG and BkGrndB, in that order. When m_nDivisionEdited is set, the Division entries go in after LastData/District and before City/Depature. They go region by region, from Div0 with its swY0 coordinate through neX5. The fixed offsets in the test depend on that layout.

Beyond this file, the writer interface needs its own header. The test includes it as app/ProfileWriter.h. The document header has to declare the new member, and the profile-backed writer has to be built in the destructor. The existing round-trip test should pass unchanged, because the destructor path is the same.

For tests, I'll add an ordered comparison of the full default write sequence after setting a few members. Then I'll set m_nDivisionEdited to 1, write again into a cleared recorder, and check the size and the Division entries at their fixed positions, with City/Depature straight after them. In the round-trip test I'll also assert that building the next document shows no message boxes. That confirms the profile written through the new path reads back without complaint.